On Windows, converting an old Jet store to the new format fails. The finished store cannot replace the old file because its temporary file is still open under that name when the rename is tried. Opening a store can also fail at random with a "database is locked" error when two connections open the same file at about the same time, even if both are only reading. The conversion and the open should work on Windows as they already do elsewhere. A failed conversion should still leave no stray temporary file in the store's folder.

At the moment convertFromJet reserves the new store's name with a QTemporaryFile. It opens the file, closes it and reads the name back, but it keeps the object alive for the whole conversion. Just before reopening it calls setAutoRemove(false) so the file survives. On Windows a QTemporaryFile holds its file open until the object is destroyed, and an open file cannot be renamed. So the step that swaps the converted store in for the old file fails there. In Store::open, sqlite3_busy_timeout is set only after the schema check runs. That first SELECT on sqlite_master takes a shared lock with no busy handler in place. Probably because of how shared locks are taken on Windows, two readers opening at once can collide, and the open then fails instead of waiting.

For open, the fix is to set the 2000 ms busy timeout right after sqlite3_open_v2 succeeds, before the schema read. The failure path still closes the handle and throws EDatabaseError. Nothing else about opening changes.

For the temporary file, keeping QTemporaryFile alive and trying to close it harder won't do, because the object itself keeps the file open. Instead I scope the object so it is destroyed at once, with setAutoRemove(false), and keep only the name. That releases the file while still reserving a unique name in the store's folder. Giving up auto-remove means I need my own cleanup. A small local guard holds a reference to tempName and calls QFile::remove in its destructor unless a kept flag is set. The flag is set where setAutoRemove(false) used to be called, so every earlier throw, including the rethrow in the rename handler, removes the leftover file. This adds an include of QFile. tempName must be declared before the guard so the reference outlives it, and it is.

Tests should cover a Jet conversion that ends with the new store in place and no leftover file beside it. They should also cover a conversion that fails partway and leaves no temporary file behind, and two stores opened on one file at the same moment, both succeeding. The other Windows fixes, such as the file identity's finer write time and the test adjustments, are separate pieces of the same porting effort.